The Xvfb window test that right-clicks a blank spot on the face, presses the menu key, and drags the title clicks at a point that no longer lands on empty footer space between About and the version. The test needs to hit genuinely blank footer so it checks what it claims to check.

In rightClickOpensNothingAndTheTitleDragsTheWindow, the "blank" point is m_origin plus QPoint(230, 505), and the comment calls it the footer between About and the version. The test moves the pointer there, takes a settledShot as the before image, records the visible windows via xdotool search, and then right-clicks and presses the menu key. It expects no new window and no visual change. If the footer layout has moved, perhaps because the About control got wider or shifted, x = 230 may now fall on that control. Then hover or click feedback changes the screenshot, or the click acts on the control, and the test fails or checks the wrong thing.

I'm moving x to 300 and keeping y at 505, to a spot I expect sits in the gap between the two footer items. That keeps the test's intent and its comment accurate, rather than loosening the image comparison. Hard-coded offsets are fragile, so I still need to check the actual footer geometry to confirm that 300 is clear of both About and the version label. The test should keep pinning down that the before and after shots match and the visible window list is unchanged.